The freight bill's distribution type (the basis for spreading a freight charge) offers only two choices today. Users need to distribute freight by volume, weight, quantity or cost, so all four bases should be selectable in the editor's drop-down and accepted when set through the view. Any value outside the new set must still be refused with the usual message.

The distribution basis list is growing from two entries to four: volume, weight, quantity and cost. The field-editor test already expects the combo box to hold four items. In the site test ViewRefusalsCarryTheirMessages, the line "put fb DISTTYPE 2" is there to prove that an invalid distribution type is refused with status 1140 and message 31006. Once the list widens, 2 is probably a legitimate value. The put would then succeed, and the test would stop checking what it is meant to check. The command and its expected JSON both need a value that stays out of range.

I am using 4, not something far off like 99. If the values are numbered from zero, 4 sits just past the last valid entry, so the test covers the boundary. I still need to check how the view numbers these values before relying on that. The expected status and message number stay the same, because only the input changes, not the refusal path. Everything else in this test, including the 99 field lookup, the rights check and the bad operation, is untouched. The real work is extending the field's value list in the freight bill view definition, and that still needs a look. A follow-up test could confirm that 2 and 3 are now accepted.